Today a default tag the user deleted can come back. Whether the default tags were handed to a store is remembered only in each program's own preferences, so a second program that writes the same store, or preferences that were lost, cause the missing defaults to be put back. A store should be filled with the default tags exactly once, and deletions should stick. Placing the store also needs to be stricter. A folder on the way to the store that is not a folder, or a link that leads nowhere, should stop the store from opening with a clear message. Nothing should be created in some unexpected place instead.

Right now the background task, `insertMissingDefaultTags`, fetches every tag and lowercases the names. It inserts each default whose name the store lacks and then saves. The only memory that this already happened is "initialDataPrefilled" in the program's `userDefaults`. That value belongs to one program and can vanish. Once it does, the name check treats a default the user deleted as merely missing and inserts it again. The name check is the very mechanism behind the bug, so tuning it will not fix anything.

I'll move the mark into the store itself, through the context's store metadata under `kDefaultTagsInsertedKey`, and set it in the same save that inserts the tags. Every program that opens the store then sees one answer. Stores written before the mark existed need a rule. If such a store holds a tag named like any default, in any letter case as the new-tag sheet compares names, it counts as filled. It also counts as filled when this program's preferences hold "initialDataPrefilled", because that store may be one whose defaults the user has since deleted. A store that counts as filled gets the mark and no tags. A store with neither condition gets all the defaults, not just the missing ones. The constructor's documentation has to describe all of this.

The second part is placement. `applicationStoreFile` returns the real path, and the index tool currently resolves `realStoreFile` while parsing its arguments, which is before the folder exists. I'll keep the named path there and settle it once the folders are made. Folders get made one path component at a time. If a component exists but is not a directory, the store cannot be reached with ENOTDIR. If stat fails for a reason other than ENOENT, that error is reported. A dangling link component is refused instead of being created through. EEXIST from mkdir is tolerated, since another process may be making the same folder. `StorageError` gains `unreachable` and `linkIntoNothing`, the second for a store file that links into a missing folder. Callers that only need to know where the store would go, without creating anything, get an unresolved location that returns nothing when there is no group container.

Tests should cover several cases. A deleted default tag stays deleted after the preferences are cleared. A fresh store receives every default plus the mark. An older store with a default-named tag gets only the mark, and so does an empty one when the preferences flag is set. On the path side, a file in place of a folder, a dangling link component, and a store link into a missing folder should each fail without creating anything.